Listing a large directory on an APFS volume issues roughly one request to the underlying reader for every B-tree page it touches. Each child's inode is found by a separate search from the root, and nodes that sit next to each other on disk are fetched page by page. Over slow or remote sources this makes folders with hundreds of files very slow to list. Listing should take far fewer underlying reads than the pages it consumes, while still returning every entry with the same inode data that a lookup from the root returns.

Today `read_children` collects the directory records, sorts them into `inode_read_order`, and then calls `read_inode` once per child. Each call searches the filesystem tree from the root. The cache does save repeat fetches of the upper nodes, but every leaf miss still becomes its own request to the wrapped reader, one page at a time. Because the children come in inode order, the leaves they land in are mostly consecutive, and so are the on-disk pages behind them. Reading those pages one request at a time is where the cost goes.

I plan two changes. First, the page cache gets a prefetch that loads the missing whole pages of a range in one request, capped at `kMaxPrefetchPages`, and sub-range readers pass it through. Second, the tree gets a batched `read_inodes` that walks along a leaf with a cursor instead of searching again from the root for each id, and reads ahead as it moves through nodes in disk order. I prefer this to simply raising the cache's page size: that would inflate every random read, while this only reads ahead where the access is actually sequential.

Edge cases matter here. A prefetch that fails has to keep nothing and report nothing, so the later real read meets the error itself. A short final page stays a normal miss. A leaf cursor must refuse leaves whose keys are out of order or that have too few keys to bracket a target, and fall back to a search from the root. Targets can arrive unsorted, so the cursor has to give the same answer as searching the bracketing leaf.

In this file, a test should build an image with one folder of 600 one-byte files and wrap it in a `MemoryReader` under `CachedBlockReader`. After clearing the reads recorded while opening, it lists the folder. It should check that all 600 entries come back, the last being file599, and that each entry's mode and private id match `read_inode` from the root. It then counts the distinct 4096-byte pages covered by the recorded reads. There should be more than 20 pages, and fewer than half as many requests as pages, which pins down that read-ahead actually happens.